The command line tool cannot report its version: asking for it gives no answer. A command that passes its arguments on to a separate program, such as `chart`, also cannot do so faithfully. The front end takes its `--help` for itself, and the command never gets the arguments exactly as the user typed them. Add `--version`, let such commands receive the original arguments, and let the other program answer their `--help`.

Right now `run` sets up CLI11 with a Portuguese formatter and a Portuguese help flag. It installs the same `-h,--help` flag on every registered subcommand, parses, and then builds an `Env` from the locale and the streams. There is no version flag. A subcommand that is a prefix command, one that forwards its remaining arguments, still gets our help flag, so `chart --help` prints our help and not that of the program it delegates to. The handler also has no access to the raw arguments. I add a version flag that prints "lumeral-cli " plus `LUMERAL_VERSION`. I catch `CLI::CallForVersion` before the general `ParseError` branch, because that branch prints `app.help()` whenever the exit code is 0. The version goes to `out`, and the function returns 0. I skip `set_help_flag` when `get_prefix_command()` is true. Probably the cleanest way to hand over the arguments is to store them on `Env` through `set_arguments`, not through a handler signature change.

There are two edge cases. When argc is 0, `std::min(argc, 1)` keeps the range empty rather than reading past argv. The program name itself is dropped. Tests should check that `--version` exits 0 and prints the version, and that help stays Portuguese for every command. `chart` is the exception when the picture program isn't built, because its `--help` belongs to that program.